The pause detector is slow. Every time it reads a channel's floor, peak, steepest rise or broad-band floor, it rescans every kept floor block, and it does this once per window and per channel. The cost should stay constant per query, and detection results must not change.

Right now `FloorAndPeak` and `BroadFloor` start from the block being filled, or from neutral values when `in_block` is 0. They then loop over all `d.blocks` completed blocks for channel c. Those completed blocks change only when `TrackFloor` closes a block. So I can fold them once, at that point, into per-channel `kept_min`, `kept_max`, `kept_rise` and `kept_broad_min` on `PauseDetector`. The fold has to run after `blocks` is incremented, so the block just closed is included. The queries then combine the current block with the kept values, and skip the kept values entirely while `blocks` is 0. I prefer this to a running min/max updated per window, because min and max cannot be undone as the ring overwrites old blocks.

While I'm in `DecideOldest`, I also want `Rose` to be evaluated only when its answer matters: not in the grace period, and not when `digital`. For that, `Rose` becomes a const query. Its push into `above_before` and `above_at` must move elsewhere and still run every window, and that spot still needs a look. Tests should check that floor, peak, rise and broad floor match a full rescan, both before the ring fills and after it wraps. They should also check that the rise history still advances on windows where `Rose` is not called.